The typed test suite for device files hard-codes its own list of multi-driver families (Tern2, Tern, Pavo). Each new family means editing every suite separately. Failures also show only type indices, not family names. The list of families should live in one place and test output should name each family.

Right now this test includes PavoMultiDriver.h, Tern2MultiDriver.h and TernMultiDriver.h directly. It builds a local Families alias of ::testing::Types over TTern2MultiDriver, TTernMultiDriver and TPavoMultiDriver and passes it to TYPED_TEST_SUITE. Other typed suites probably repeat the same list, so they can drift apart when a family is added. gtest also labels instantiations by index, which makes a failing family hard to identify.

I'll move the type list into a shared header, MultiDriverFamilies.h, exporting TMultiDriverFamilies and a name generator TMultiDriverFamilyName. Then I'll use TYPED_TEST_SUITE's third argument rather than keeping a per-file alias. That header has to pull in the three driver headers itself. The name class must provide a static GetName<T>(int) returning a readable string per family. Other suites still using their own lists need a look and should probably switch over too. The tests' bodies stay as they are. What I should check is that all three families still run under distinct, readable names.